Every NameIndex allocates a 1024-slot page array the moment it is constructed, and clear() allocates a fresh one of that size again. Programs that create many indexes, or leave some empty, pay for memory they never touch. An empty or cleared index should hold no storage and start small only once entries arrive, while lookups and growth keep working as before.

Right now the constructor copies a lazily computed process seed into seed_ and calls allocate(kFirstCapacity), and clear() calls allocate(kFirstCapacity) again, so both paths always hold a full first table. grow() takes the old capacity from mask_ + 1, which only makes sense if a table already exists. I want the allocation to move into the first grow() instead: grow() reads the capacity from old.size(), and when that is zero it allocates kFirstCapacity, otherwise it doubles. With allocation deferred I can also lower the first capacity to 256. The seed becomes one static member, kSeed, set once from std::random_device, so a default-constructed index needs no per-instance setup, and clear() becomes assignment from a fresh NameIndex(), which frees the old pages instead of allocating a fresh table.

This probably lets the constructor become defaulted in the header, with member initializers for an empty slots_, a matching mask_ and the count; that still needs a look. Insert must call grow() when the table is empty, and lookups must return a miss on an empty table instead of indexing with a meaningless mask. Tests should check that a new or cleared index allocates nothing, that a lookup on it misses, that the first insert yields 256 slots, and that entries survive each doubling.